Opening a database found in WAL mode, or just played back from a leftover rollback journal, gets some cases wrong. A WAL file with no log beside it is judged with the looser WAL length rule, as if some pages were in a log that does not exist. When the disk refuses a read during the whole-file check, the opening reports the file as damaged instead of naming the disk failure and its system cause. Users need to tell a broken disk from a broken file, and need a file left whole and free of held handles either way. Tests should pin all of this down.

Today `Connection::open` measures the file with `refuseCutOrPadded` before the full check. It passes `inLog` whenever the library reports the journal mode as wal. But the first read makes an empty log where none was beside the file, so a WAL file alone gets the relaxed "whole pages, some in its log" rule. That file has nothing past its end to account for, so it should hold exactly the pages it counts. I can tell the two apart by the size of `-wal`: a log no larger than its header, `kLogHeader` of 32 bytes, holds no page. The relaxed rule should apply only when the log is longer than that. In the test's expected message, the suffix then follows whether the case has a log beside it, not whether it is in WAL, so the `inWal` field goes away.

The opposite edge case needs pinning too. With its log beside it, a WAL file may be a page longer than the log's last commit counts, as after a commit that shrank it. Taking the log into the file cuts it back, so that case should open. The table gets a "padded by one page" damage flagged as whole with its log. For it the test checks the row count, that the file ends at its original size, and that the `-wal` file is gone. The same damage on a WAL file alone or a rollback file must still be refused.

The second problem is in `refuseDamaged`. Any `SQLITE_ROW` verdict other than "ok", and any corrupt or notadb result, becomes `WriteCause::Damaged`. But the check reports a page the disk would not give as a page it could not get, so a disk error looks like damage. I will ask `detail::firstFailure` before finalizing whether a read actually failed. I still need to look at what that function records, and I will probably pass it a null pointer just to query it. Only when nothing failed is the verdict treated as damage. Otherwise it is a "cannot check" error. A `SQLITE_ROW` code there makes no sense, so it becomes `SQLITE_IOERR`, carrying the saved errno.

To test this, the step VFS needs three more hooks. `onRead` sees each successful read and may fail it or rewrite its bytes. `failPragma` intercepts `SQLITE_FCNTL_PRAGMA`. `unlockTo` records the level an unlock asked for. `disarm` must clear the first two. The check test covers both a WAL file with its log and a file played back from its journal. It makes the disk refuse a read (EIO), return filler bytes, or have the file cut to 8192 bytes as the check begins. It pins the message prefix, the code, the system error and the cause. It also counts `databasesCheckedWhole` and confirms no file in the folder stays open. Unlocks to none that fail before the check with ENOLCK should be tolerated, since the library lets them pass, and must not leak into the verdict.

The locking test covers a WAL file with its log that is opened exclusively and later set back to normal locking. It refuses the `locking_mode` pragma for each of those values in turn. It expects "cannot set how %1 is locked: disk I/O error" with ENOLCK, not the EACCES from an earlier failed 16-byte read at offset 0. The library tolerates that read by making up a salt. For the exclusive case, the file and its log must come out unchanged. Whether the open path already reports that message with the right errno still needs a look.

Setting up the folders is repeated across tests, so I will add a small `leaveInFolder` helper that writes t.db and an optional companion file with a given suffix. The jump-test callbacks are captureless lambdas, so the before-count and file path they read live in statics. A separate journal-playback test also pins down that a journal holding no page still triggers the whole-file read, and that a hole in the middle is refused.